When a conversion is refused for exceeding its memory budget, the caller learns only that it was too much, not how large a budget would have been enough, so it cannot retry sensibly. Memory a decoder holds outside the heap's own allocations should also count against the same budget. Formats decoded whole should go through one shared entry point that is told the detected format.

Today `WorkHeap::take` refuses a request in two cases: the size is over `LARGEST_BLOCK`, or it is more than `budget_ - in_use_`. Either way it only sets `over_budget_`, and the size that failed is lost. I plan to put the refusal in one helper, `refuse`, that also keeps `needed_` as the largest total ever asked for, meaning `in_use_` plus the request. The sum saturates at the `size_t` maximum rather than wrapping, because a huge request would otherwise wrap and report a smaller need. Taking the maximum means several refusals report the worst one. I also want a `charge` that checks and books bytes against the budget without calling the allocator, using the same refusal path. That covers memory a decoder accounts for itself. Nothing in these lines ever returns those bytes, so that still needs a look.

In `run`, the default branch now calls `decode_whole` and passes `header.format` instead of calling `decode_stb`. The stb code is being reworked into a decoder that reads from an `Input`, and the command-line tool uses the same entry point. Tests should check that `needed_` after a refusal is exactly `in_use_ + size`, that it saturates when the sum would overflow, and that it keeps the maximum across refusals. They should also check that a failed `charge` leaves `in_use_` unchanged and a successful one raises it by exactly `size`.